Some file commands show a message box whose text contains a file name that the program builds from the clock. The test prompt script can only match a message box by its exact text, so those prompts cannot be scripted. I want a way to expect such a message by its known opening text.

Right now PromptScript::MsgBox takes the next expected entry and fails the test unless e.text equals the shown text exactly, along with the title. An expectation can skip the flags check by setting flags to -1, but nothing similar exists for the text. A clock-derived file name can't be written into a test ahead of time. I could loosen the match with a regex, but a prefix covers the need and keeps the failure message readable. The test can then read the full text from Seen() and check the file name there.

I'll add a prefix flag to Expected, default false so existing expectations keep exact matching. I'll also add ExpectMsgBoxStartingWith, which reuses ExpectMsgBox and then marks the last entry, so the title and flags checks stay as they are. In MsgBox the test becomes startsWith when the flag is set. A test should show that a prefix entry accepts a longer text, still fails on a wrong title, and that exact entries still reject extra trailing text.